Several benchmark programs each carry their own copy of the median helper, and the copies have already drifted: one returns 0 for an empty set, the others do not guard it. One shared definition is wanted so every benchmark reports the same statistic.

This benchmark times the catalog update of 5,000 files against one SQLite transaction and reports the median of the rounds. It defines its own median in the anonymous namespace. It sorts a copy of the values and averages the middle pair when the count is even. The start-up benchmark holds the identical text. The find benchmark's copy also returns 0 when the vector is empty. With an empty input, the unguarded copies would index values[n / 2 - 1], which underflows. I want a single helper in a small bench header under kv::bench, pulled in through a using-declaration so the call sites stay unchanged. A using-declaration is less churn than qualifying every call.

The shared version should probably keep the empty-input guard, since it costs nothing and only one copy had it. Once this file includes the header, it may no longer need <algorithm> for itself, which is worth a look. The find benchmark's SilentPrompts stub can move into a shared header at the same time. A quick check should pin down odd, even and empty inputs.